In the users form, the only bulk option hands out object privileges to every user all over again, even where they already have them. Admins want a way to grant each user only the privileges they are missing. It should say how many will be granted to how many users and ask before doing it, or say that nothing is missing.

N2 re-grants everything to all users through AdminOps::GrantToAllUsers. UserCheck::Check already works out the MissingPrivileges findings, and GrantMissing grants a finding's missing pairs. But Check also lists the Firebird accounts and reads sec$users, which a privilege-only pass does not need. I'll split Check into a Run with an accounts flag and add MissingPrivileges on top of it. Without accounts, Run keeps only plain logins that have a SYS$USER row, excluding SYSDBA, and skips the account and row-mismatch findings. GrantMissingToAll then reads once, confirms with the counts, and grants per user with progress and cancel.

The form gets an N3 popup action wired into ConnectCommands, and N3Click builds a TCheckContext from Run's context. The test should create a fresh table and trigger N3 on the users page. It should pin down that exactly one confirm matches the "<n> прав для <m> пользователей будет выдано. Продолжить?" text and that PETROV gains privileges. A second trigger should report that nothing is missing.